When debugging battle playback there is no way to dump what the renderer is actually doing in a given frame. A developer should be able to ask for reference output for one battle frame and get plain text lines on stdout: each unit's current action (for example the leader's melee blow) followed by the camera's shot, ending that frame. The output should then stop on its own, so it does not flood the log.

Drawing a battle frame today has the renderer step the arena and draw the HUD textures, but it writes nothing about its state that could be compared against a reference. I want a counter on the renderer, reference_lines, that asks for a number of frames to be dumped. While it is positive, drawing a battle frame prints "REF" lines to stdout and then decrements it, so setting it to 1 yields exactly one frame's worth. A counter fits better than a boolean that stays on, because it lets me ask for N frames without flooding the log and leaves no toggle to reset by hand. The order matters: each unit's line comes first (the melee blow shows up as a "knuckle" tag), then the camera's "shot0" line last, so the shot line closes each frame's block.

The test builds a playback scene with one melee action, sets the leader's hp, and draws twice while capturing stdout. It pins down four things. The unit line comes before the shot line. The newline after the shot line is the final character of the output. The second draw prints no "REF" at all. The counter ends at zero. The other "REF" tags and where the printing lives in the draw path still need a look.